The main window opens videos, sets output size and previews the poster, but there is no way to publish the open video from it. Publishing should work from the window too: take the parameters the user has completed, run the publish job (including inserting the result into a page), and report whether it finished without error.

The MainWindow header already splits its implementation by concern: the shell in mainwindow.cpp, project opening in mainwindow_project.cpp, and output size plus poster preview in mainwindow_size.cpp. It exposes conversion control (cancelConversion, backed by a private conversionResult member) but has no publishing entry point. I want a public publishProject taking the QMap<QString, QVariant> parameters that publish() completes, returning true only when the job ends without error. Putting it in a new mainwindow_publish.cpp keeps to the existing split instead of growing the shell file, and the header comment should list the new file.

Internally I split the work into private helpers. publishBatch takes the parameters by value, probably so it can adjust them per item. insertIntoPage takes the job and an int* block, likely to report or track where content goes in the page. runPublishJob drives a PublishThread. A forward declaration of PublishThread is enough since the helpers only use references. The cpp file and build listing need updating too. A test should check that publishProject returns false when the job reports an error and true on a clean run.